The drive explorer and the recording library talk to the map by building JavaScript call strings and handing them to the map view. Tests and benchmarks have to parse or compare those strings to see what was drawn. Page-call knowledge is spread across library code that should only care about routes, marks and which file plays. The map should instead be told in domain terms what to show: routes, event marks, the playing file, the vehicle's place, nearby results. It should keep that state and draw it on whichever page loads. Library tests should then be able to check typed values, not script text.

Today CHtmlMapDlg is itself a CMapView. It takes RunScript with a whole script string and MovePosition with two doubles. It keeps a CMapDrawing of what the calls drew so that later pages can be redrawn. CDriveExplorer builds drive_clear, drive_route, event_marks and drive_current strings in a member buffer. CRecordingLibrary sends "nearby_close()" raw. This integration test does the same kind of thing: it runs DriveTextsScript and NearbyScript output through RunScript, so it depends on the script helpers header.

I want CMapView to speak the domain: planned and driven routes as spans of RoutePoint, ClearRoutes, MoveVehicle with a GeoPoint, ShowDrive with a card and FileRoute spans, ShowEventMarks, MarkPlayingFile and CloseNearby. A presenter owned by the dialog implements it. The presenter keeps what is shown and turns it into page calls. I could have left the string API and only wrapped the builders. That keeps the replay-by-script model, though, and library tests stay tied to the text. With a presenter, the dialog goes back to being a web view. Its RunScript takes a single string_view call and drops calls when no page is ready, because a newly loaded page gets drawn whole from the presenter's state. I have to make sure nothing depended on the old queuing of calls made while a page was loading.

Other things change with it. CDriveExplorer gets a RouteOf that returns a FileRoute and loses its script buffer. The library's Reset calls CloseNearby. The benchmark's null map and the test fake Map implement the new interface. The fake records each call's name and the latest state, so the drive explorer test can check ShowDrive, ShowEventMarks, MarkPlayingFile in that order and check the card, the file indices and the playing file. The playback benchmark moves the vehicle through the presenter.

In this integration test, the drive explorer attaches to the presenter instead of the dialog. The drive texts and the nearby results go through the presenter's ShowTexts and ShowNearby. That lets the test drop the include of the script helpers. The checks stay on the rendered page: the empty-result text and the option list after a 300 m search. This is where I can confirm that the presenter's calls really reach the loaded page.